When a page has more controls than the element limit, the numbering decides which ones to drop by whether a box's only claim is the pointer cursor. On pages with big grids (calendars, spreadsheets, long link lists) this goes wrong: the grid eats every number, and the lone button or field after it is lost. Past the limit, the long runs of like elements should lose their tails, while elements that stand alone keep their numbers. Bars the page keeps stuck to the screen's edge should also be numbered first. Separately, fields masked with -webkit-text-security must never show the text they hold.

Today the walk marks a record `pointer_only` when it is interactive only because of `cursor: pointer`, with no tag, role, listener or tab stop behind it. Numbering then puts those records after real controls once the limit is reached. That helps when the flood is made of pointer boxes. It does nothing when the flood is made of real buttons or links, such as 500 cells of a grid. Those cells still crowd out the form controls that follow them. The signal I need is not how a control claims to be one. It is whether the control is one of many alike. So I drop `pointer_only` from `ElementRecord` and from `Nature`. The pointer-only test survives only as a local in `read_nature`, because it still decides whether an icon inside a button or link merges into that control through `in_press_target`.

For "alike", each record gets three `run_keys`: one at the parent, one at the grandparent and one at the ancestor above. Each key hashes the frame, the document, that ancestor's node index, the tag names on the way up, and the record's own tag and role. Cells of one row share the parent key, and rows of one grid share a higher key. The actual grouping happens elsewhere, in `group_runs` and `fill_runs`. There a level only joins groups that are of similar size, so a single link stays apart from a long list sitting in a box like it. `mark_run` is called for elements, for text runs in `run_line` and for text nodes. Near the root there are fewer ancestors. Then the last key is repeated, and a node with no parent gets a key from the location and path alone, so every record has three keys.

Pinned bars are the second signal: headers, toolbars and cookie banners that stay in view whatever scrolls under them. A fixed box counts. A sticky box counts only when it sits at the top or bottom edge of what it scrolls in. That is the nearest cutting box if there is one, otherwise the viewport, with a tolerance of `max(1, dpr)` because edges land on fractions of a device pixel. To tell sticky apart from relative, the classifier now needs a `kSticky` value. Until now "sticky" was folded into `kPositioned`, so I have to check the other uses of `kPositioned` and make sure nothing that relied on sticky being positioned breaks. A fixed box that covers half the view or more is an app shell, not a bar, so it is excluded. `pinned` is inherited down the tree the same way `float_of` is.

Deciding "at the edge" needs the viewport, which the walk does not carry today. I thread a `view` box through `Walker::walk`, `DocWalk` and `DocView`. At the top level it comes from `WalkInput::view`, falling back to the clip when the view has no area. For a nested document it is the frame's inner box.

Masking is also widened. A password field used to build its own bullets. Now `mask_mark` gives the mark the page draws, disc, circle or square, for password inputs and for any field whose `-webkit-text-security` masks it. That covers both held values and a select's chosen options. Text nodes now also tell `FlowText::add` whether they lie in an editable region, probably so that masked editable text is treated the same way. I need to confirm what that argument does.

Tests should cover several cases. Past the limit, a 500-member run must lose its tail while the two lone controls keep their numbers, and ids must still count up in list order. A sticky header at the top edge must be pinned, while a sticky box mid-page and a full-screen fixed app must not. A text-security field must show marks instead of its value.